The layout and translation test for the UI currently has empty kept-term lists for German, Spanish, French, Italian, Polish and Brazilian Portuguese. Any English-looking word in those translations, such as Board, Flop, Stack or Solve, either gets flagged as untranslated or slips by with no stated reason. The global keep list also misses "vs", the engine's name, the number types and the speed unit. Long pages can be misjudged before their text has wrapped, and only the top of a scrolled page gets a screenshot. The check should accept the deliberate English terms, state a reason for each, judge settled layouts, and capture every scroll position.

Today kKeptEverywhere lists the engine's action names, the positions and range abbreviations, the program name, the Qt notice entry and the dealer button "D". keptByLanguage gives every language an empty list. That works only while no translation keeps an English word. Translations now exist for these languages, and they keep poker vocabulary players actually use: Board, Flop, Turn, River, Rake, plus Stack, Pot, combos or Buckets where a language uses them. They also keep "Solve", and in places Setup, Threads, Engine, Home or EXPLOITABILITY. Each of these needs a reason on record, because the struct pairs a term with its reason.

Many of those reasons repeat across languages, so I'll define three shared strings: one for the poker term, one for "Solve", and one for words that are simply the same in that language (System, options, Configuration). Writing the same reason six times would let the copies drift apart. The one-off reasons stay written out. The Setup reason for German and Brazilian Portuguese, for example, explains a clash with the word for Settings. Russian stays empty for now. Some strings are not language-specific at all: "vs", "Gravitane Core", "Float32", "Float64" and "it/s". Those belong in the everywhere list rather than in every language's list, and its comment needs to say what they are.

The layout side of checkPage has a timing problem. It reads the scroller's contentWidth and contentHeight right after a page is shown. But text that wraps once it gets its width changes the extent one polish pass later, so the scroll stops can be computed from a stale size. I'll wait for polish on the window before taking the scroller, followed by a zero wait, and again inside collect after each scroll or page switch, after a zero wait. collect already waits for a problem to persist via qWaitFor. That guards against fades, not against a polish still pending, so the explicit qWaitForPolish adds something new. I'll discard its result with a void cast: a timeout shouldn't fail the test by itself, and the persistence check still decides.

For review, each scroll stop beyond the first should get its own screenshot. The page top is already saved further down, so I skip the first stop with a counter. I limit this to kScreenshotLanguages, as the existing screenshot presumably is. The filename follows the existing layout-where-language-page pattern, with spaces in m_where turned into dashes, plus a stop number so the images don't overwrite each other.

Finally, the solved turn spot should exercise the longest bucket names, which are the draw categories. I'll add suited connectors (JTs, 98s to one range, T9s to the other) so draws show up in the tree and at the table. That puts the widest labels through the fit check. I should confirm that tinyRiverSpot and withoutRakeOrAllIn still produce a solve that finishes quickly with the bigger ranges.

The test should pin down two things. No translated string is flagged when it matches a listed kept term. A page whose text rewraps on first layout is still scrolled through to its real end. Running it across all languages will show whether any term still needs a reason or was listed needlessly.